The document class has grown into a grab bag. It owns the search dialog, which is a window, and it keeps persisted user settings, per-run state and a read-only title as loose public fields side by side. Its header and several neighbours (autosave, startup timers, command ids, the progress backend) also sit in the wrong layer. I want the document to hold no UI objects and to group its state by meaning, with headers placed by layer. The startup and search tests must keep checking the same behaviour against that structure, so the cleanup is proven not to change anything.

These tests check startup, the restore offer after a run that did not end normally, the second-instance path, document commands and the find-and-replace dialog. They reach into the document directly. They read `m_strTitleText` to build the expected frame title, compare `m_bSecondInstance` against 0 and 1, set `m_nAutosaveInterval`, read `m_bAutosave` and `m_nTreeLevel`, and get the search dialog through `doc->m_pDlgSuche`. They also include `app/CQuirvelDoc.h`, `app/Autosave.h`, `app/CommandIds.h` and `platform/wx/WxProgressBackend.h` by their current paths.

The search dialog is the clearest problem. It is a wx window parented to the tree view. `CViewBaum::OnInitialUpdate` creates it and stores it on the document, and the view's destructor deletes it through the document. So the model carries a raw pointer to a UI object it does not really own. I am moving ownership into `CViewBaum` as a unique pointer, reset in its destructor and exposed through `GetSearchDialog()`. I could keep a non-owning pointer on the document for convenience, but that keeps the model coupled to a dialog type. Going through `frame->GetTreeView()` matches where the object actually lives.

I am splitting the other fields by meaning. Values the user sets and that outlive a run go under `m_settings`: `autosave`, `autosaveInterval`, `treeLevel`, `firstStart`. Facts about the current run go under `m_run`: `secondInstance`, `tableView`. `secondInstance` becomes a real bool, so the tests switch to EXPECT_TRUE and EXPECT_FALSE. `autosave` is still compared with 0 and 1, so it probably stays an int for the ini round trip. The title text becomes read-only through `GetTitleText()`, and the file base name through `GetFileBaseName()`. The job count is read from the batch line's job list, not kept in a separate counter that can drift.

The headers move by layer. The document, autosave, startup timers, doc commands and their handlers go to `model/`. Command ids, the menu tables and the help map go to `base/`. The wx progress backend and the tree-control adapter go to `views/`. This file needs its include paths updated. Across the project every consumer has to follow: the other GUI test files, `CViewBaum` (which also reads `doc->IsUnattended()` in place of `m_bAutoMode`), and probably the build lists and anything else that includes the old paths. I still need to grep for each old identifier and path before the rename is done.

The dialog's lifetime needs the most care. In `FindAndReplaceThroughTheDialog`, pressing `IDC_STOP` with no run in progress closes the window, but the object must survive. The test pins this by checking that `GetWindow()` is null while `GetSearchDialog()` still returns the same address. With the view owning the dialog, that identity check is what shows the dialog is not recreated or freed on close. The StopWorks test takes the dialog before running `ID_SEARCH_REPLACE`, so it also depends on the dialog already existing after the initial update, which `OnInitialUpdate` still guarantees.

The test assertions themselves stay the same. The restored path and the title of the form "path - title" stay the same. Modified-ness and the empty recent-file list are still checked. The autosave timer still runs in the first instance and not in the second. The autosave toggle still turns it off, asks with the set interval 20, and then labels the menu "(15 min)". `ID_EXPAND_LEVEL_1` still leaves the tree level at 0. If these pass unchanged apart from how the state is reached, the restructuring has kept the behaviour.